Building the invoice XML is too slow for bulk reporting. The benchmark target of at least 200 forint invoices per second of 10 items has to rise to 1000. Each build does a lot of repeated file work and table reading, even when nothing has changed since the last build of the same invoice. The send operation also creates the whole client window, unseen, just to drive the engine.

The documents, the row values and the messages must stay exactly as they are now, including the odd cases: empty or blank texts, tabs, line breaks, markup in names, and a template edited between builds.

Today `OnlineEngine` holds three extra datasets, `tfej`, `ttet` and `tugyfelek`, and reopens them through `openInvoiceTables(bool foreign)`, with `m_foreignTables` tracking which set is open. `readTemplate` parses the template from disk on every build. According to the floor the benchmark measures, each build writes the document, a scratch copy, then the document again from that copy, and then the base64 text. Writing and reading back is how the marked elements get stripped and the text gets normalised. That round trip, plus rereading the tables and the template, is where I expect most of the time goes. The benchmark should print that floor beside the rate, so we can see how close the build gets to pure writing.

My plan is to keep one invoice source per currency, forint and foreign, read through `readInvoice(bool foreign)`. That replaces the three datasets and the flag. On top of that I want a memo of the last valid build: the report row id, the key, the issuer, the raw template bytes, the header, item and customer values, the finished document and base64 bytes, and the row values that were saved. `readTemplate` will optionally return the bytes it read, so a template edited between builds can be noticed by comparing bytes rather than by timestamps.

When all of these still match, there is no schema check requested, and the files on disk are still exactly what was written, I reuse the result. In that case I write back only the row values that differ, which is why I want a `holds` check, and why `saveRow` should take a list that can be stored rather than an initializer list. If any of those conditions fail, I build afresh. Reusing more aggressively, for example skipping the file check, risks serving stale output, so I won't.

For the fresh path, I want to remove the marked elements in memory exactly as reading the file back would, and write once. I'll only do this when I can be sure the document reads back identically; otherwise I fall back to the old round trip. The tricky texts are the ones a parser changes:
- empty or whitespace-only text disappears, leaving an empty element;
- a CR before LF has to come out as `&#xd;`;
- `<`, `&` and `]]>` must be escaped the way the serializer does.

Tests should pin those cases against the written `szamla.xml`, and check that the row still reads Valid. Another test should cover a template that loses an element between builds: the build must stop at that element's place, and putting the template back must give the same document again.

Alongside this, the send operation's client wrapper should hold an `OnlineEngine` and call `FormCreate` directly, instead of building `TFnavonline_indy` unseen. The header comment should say so. I'm also splitting the operations into files of their own over the shared frame and transport code, and the header comment should list where each one lives.